The trace command accepts option values that the simulation cannot represent and then prints "null" in its output table. Examples are an enormous or overlarge velocity, a huge spin, a ball placed off the table, rods with absurd or out-of-range numbers, and drive specifications that are malformed or inconsistent. Such options should be rejected as usage errors, with exit code 2 and no table lines, while values sitting exactly at the limits keep working. Separately, "--help" on trace, match, tournament and the bare program should print the usage text and exit successfully.

Right now the trace command checks that each option is syntactically a number list, but it does not check whether the number fits the table. A velocity like 3e38,0 or 0,-3e38 reaches the speed limit, and rescaling an infinite magnitude produces NaN. A spin of 3e38 gets into the wall's spin exchange and has the same effect. The run then "succeeds" and prints null fields. Ball positions outside the pitch, such as 500,30, 50,-1 or 50,70, are accepted in the same way. So are rod and drive parameters of 1e30, a rod offset of 8, and drive tuples with odd shapes or inconsistent orderings: a wrong field count, a mismatched index pair as in 2,2,0,20, or the trailing pairs 5,4 and 1.5,4.

I want to validate once, at option parsing, and reuse the existing usage-error path that BadOptionsAreUsageErrors already pins down: exit code 2 and nothing on stdout. The alternative is guarding inside the physics step against NaN, but by then output may already be partly written, and that would hide bad input instead of reporting it. Each limit needs to be inclusive at its edge. A ball at 117.4,66.4, velocity 800,0, spin 1000, and a rod with offset 7.2 and values 100,400 have to run cleanly for two steps with no null anywhere. I still need to confirm the exact pitch bounds and the rod and drive ranges in the parser.

The help flag is a separate fix. It probably falls through to the usage error today, or prints to stderr with a nonzero status. It should print "usage: pitchbar-sim" to stdout and exit 0 for trace, match, tournament and the top-level command. The test runs PITCHBAR_SIM_PATH through popen, with stderr discarded, and checks both the exit status and the text.